The `settings/analysis_settings.h` include and the `using MCIM::_settings` declarations were added out of order across the sources and tests. Include blocks and using-declaration lists should be back in alphabetical order, and long constructor lines wrapped, so the codebase matches its formatting conventions and future diffs stay clean.

In this test file the include block puts `settings/analysis_settings.h` ahead of `mcim/mcim_ge.h`. The `ModelGE` helper also lists `using MCIM::_settings` first, ahead of `_coeff_var_a` and the other names, which otherwise run alphabetically. Both look like the settings header and member were inserted at the top when settings support was threaded through, rather than in sorted position. Other files show the same pattern, such as `WriterModel` and the various include blocks. Some also have one-line constructor definitions of the form `MCIM_X::MCIM_X(...) : MCIM(...) {}` that run past the line length.

The fix is purely mechanical. I move the header to its sorted place after `mcim/...`. I move `_settings` between `_qtl_sig` and `_sl_minus_code_env`, and I wrap those constructor initializers onto a continuation line. Nothing should change semantically: using-declaration order and include order don't matter here, assuming the headers are self-contained. So the existing tests only need to keep compiling and passing. I'll also sweep the remaining files for the same misplacement.